When a SQL error turns into an HTTP error, the message sent to the client holds DuckDB's whole multi-line text. That includes "Did you mean …" hints and the echoed statement with its caret line. A client that scans the message for words like "column" or "table" can be misled by this extra text. The client should get only the first line of the error, and the status and code should stay as they are.

Today map_sql_error takes the raw engine message and picks a status and code from its error class prefix, such as "Catalog Error:". It then passes the message through with everything after the first line still attached. DuckDB appends a suggestion ("Did you mean \"columns\"?"), a blank line, and "LINE 1:" with the statement and a caret. So a missing-table error can contain the word "column" from the hint or from the query text. I want to cut the message at the first newline before it goes into HttpSqlError.message. I will not try to strip only the known trailers, because that is fragile across engine versions.

Classification should still run on the prefix, so cutting the text should not change the code. The existing table test gets one more check: no message contains '\n'. I will also add a case with the full DuckDB output for a missing table. It should expect MISSING_OBJECT and exactly "Catalog Error: Table with name nope does not exist!". A message with no newline should pass through unchanged.